When the machine goes to sleep with a dial-up line still up, the sleep time is counted against the allowance, and the user is told nothing. The user should get a notice saying the line stayed open during sleep and how long was counted.

This file builds the French notice texts, such as dialFailedNotice and the warning and limit notices. It has nothing for the case where the session reports that the line slept through a suspend. The tracker is about to react to the session's sleptThrough signal with a summary and body, so I need a body function here. It takes the slept seconds and formats them with clockDuration. That is why the file now includes core/statsexport.h. I keep the text to one sentence stating that the connection stayed open during sleep and how many seconds were counted. The header also needs a matching summary constant and a declaration.

A test should check the exact string for a few durations, including zero, to pin the wording and formatting. I should also check the punctuation. Other notices end in a period, and French usually puts a space before the colon, but this text has neither. I want to confirm that is intended.